When a request's URL is longer than curl accepts, the client ignores curl's refusal and goes on with the transfer as if nothing were wrong. A URL that is too long should fail clearly with "the URL is too long", and nothing should be sent.

Right now the Transfer constructor calls curl_easy_setopt for CURLOPT_URL and every other option and discards each CURLcode. curl refuses a URL past its length limit with CURLE_BAD_FUNCTION_ARGUMENT. Because that code is dropped, the handle goes on to perform with no usable URL. The error that comes out is then misleading, or the request behaves in some way I can't predict. I will check the URL code first and map the bad-argument case to "the URL is too long". As I read curl, any other failure on a string option can only be out of memory. The other options get a small checked setter that turns out-of-memory into its own message and reports anything else through curl_easy_strerror. I will move the POST body setup into a helper as well, so every setopt is checked, not only the URL one.

The header comment on send has to name the too-long case. For the test, a URL with 9 << 20 extra characters should be well past curl's limit. It needs to pin both the exact message and that the tenant records no requests, so the refusal happens before anything goes out.